"Check for Updates" blocks the main window. While the check waits on the server, SetProgress has to pump events itself so the window stays alive. Now that the progress window no longer processes events during runs, the on-demand check should wait off the UI thread, with Cancel still working and the same messages shown at the end.

Today OnCheckForUpdates calls GetUpdateCheck().Start on the UI thread. Its progress callback calls callbacks_->SetProgress, which used to process pending events, and that is how the window stayed alive and Cancel got through. The progress window is moving to a model where the worker only reads an atomic Cancel flag and nothing pumps events. Under that model, a blocking Start freezes the UI. The frame's callbacks are already routing worker calls as queued calls. So I'll give the frame a std::thread member, updateWaiter_, that runs Start and reports its end back through a queued invokeMethod to EndUpdateCheck. EndUpdateCheck joins the thread, calls callbacks_->End() and shows the result as before.

There are three edge cases. A second trigger while a check is running must be ignored. The destructor must Abandon the callbacks and join the thread before doc_ goes away. The worker should capture the raw callbacks pointer rather than go through callbacks_. I'll expose IsCheckingForUpdates so tests can wait for the queued end. The tests should pin down that each outcome (none, found, HTTP 503, unreachable) still gives its message only after the check finishes, and that cancel returns quickly.